Clicking the player's deadwood figure to correct it always moves the total and the computer's bank the same way as the figure. That is wrong when the player knocked or went gin: less deadwood should give the player more points, and the computer's bank should not change. Clicking can also push the figure below zero. Corrections should follow how the hand was actually scored.

Right now correctPlayerDeadwood adds the same step (−1 for button 1, +1 otherwise) to playerDeadwood, total and computerBank, whatever the hand was. That only fits a hand the computer ended, where the player's deadwood counts toward the computer's score. When the player knocks or goes gin, the total is their margin over the computer's deadwood, and it waits in handScore. So one more point of deadwood should lower the total and handScore and leave the computer's bank alone. Nothing also stops the figure from going negative.

I'll pass in how the hand ended and group the four figures into one struct, handScore included. That struct is easier to keep straight than a growing list of int16 arguments. For PlayerGin and PlayerKnock I use sub16 on total and handScore. Otherwise I keep add16 on total and computerBank. If playerDeadwood + step would drop below 0, every number stays put and the labels just show the unchanged bare figures. The caller has to record the ending when it fills the score panel and write handScore back to banks. Tests should cover both kinds of ending, both buttons, and the floor at zero. At the window level, a test should check that UpdateBank then credits the corrected handScore.